When every layer of a heavy page is grouped into one group, flattening gets slow. The same happens on ungrouping, deleting every layer, undoing either, or moving the group that holds them all. The top-level list is then short, so the long list inside the group is flattened serially. The canvas also judges these edits to be small and composes them on the spot, which stalls the UI. The wanted outcome is that long nested lists flatten as fast as long top-level ones, with the same drawables in the same order. Edits like these should be composed in the background like other heavy edits, with the previous drawing shown until the new one lands.

At present `Flattener::layers` walks a list in order. It keeps an optional mask path, because a mask clips every layer above it, and recurses into groups. The pool is used only at the top: `flattenList` takes a list of at least `parallelLayers` layers and flattens it in runs, and `holdsMask` guards that path. Once a page is grouped whole, the top level has one or two layers, so none of that applies. The thousands of children inside the group go through one serial `Flattener`.

I want the same split to happen at depth. In `layers`, when `m_depth > 0` and the call covers the whole list (`begin == 0`, `end < 0`), I hand off to a new `inRuns`, but only if the list reaches `parallelLayers` and `holdsMask` finds no mask in it. A mask rules runs out, because a run starting above the mask would not know its clip. The `begin`/`end` check also stops a run from splitting itself again, since each run calls `layers` with explicit bounds. `inRuns` cuts the list into `min(64, count / 256)` runs. Each run gets its own `Flattener` carrying over `m_before`, `m_depth` and `m_top`. Because `m_depth` is already above zero, a run never treats itself as top-level, and its drawables are still credited to the top-level layer being flattened. The parts are joined in order. Each layer's drawables depend only on the layer and the `Context`, which is passed by value with the group's transform, clip and opacity. That makes the runs independent. For this to compile, `parallelLayers` and `holdsMask` move above the class.

I considered flattening the group's children at the top level instead, but that would lose the group context and break `m_top` tracking. Recursing with a fresh `Flattener` per run keeps one code path for both cases.

The second half is the canvas's decision. It currently counts changed top-level layers with a local `changedLayers`. That count is probably tiny for group, ungroup or a move of the one group, even though reflatten will redo thousands of nested layers or drop thousands of old drawables. I add `Compose::reflattenWork`, which estimates the work by following reflatten's own choices. I pull `flattensWhole` out of `reflatten` so both share one test: masked, length changed, or starts mismatched. When reflatten flattens whole, the work is the larger of the nested layer count and the old drawables being let go. Otherwise each changed layer counts as itself plus everything it holds. A changed mask, or more than half the layers changed, means reflatten goes whole, so the whole count is returned. `countUpTo` stops at `enough` so the estimate stays cheap on huge pages. The canvas should then use this in place of `changedLayers`, and the header needs both declarations.

Edge cases to keep in mind: an empty new list after a delete-all is counted through the drawables let go. `countUpTo` has to subtract what is already counted when it recurses, or it overshoots `enough`. The runs' `starts` are not tracked, which should be fine because starts are only kept for the top-level list. That still needs a check against `flattenTracked`.

Tests should compare a group of a few hundred children, one of five thousand, and one of five thousand with a mask in the middle. The output must match drawable for drawable: layer identity, transform, artboard clip, the translucent group's opacity in `groups`, and order. Reflatten after regrouping must match a fresh flatten. A canvas test should check that group, ungroup, their undos, moving the group and deleting everything, each with and without a mask, are marked pending and composing, and that after settling they land on what `Compose::flatten` gives.